Two file-handling gaps need closing. First, when a results file ends partway through a record, loading keeps only the whole records and drops the stray bytes without a word. The user should be told which file it was and how many trailing bytes were not loaded, and a clean file should produce no message. Second, when root saves over a file that belongs to another user, the new file becomes root's and the owner loses it. A replaced file should keep its owner, group and permissions.

The atomic writer builds a fresh hidden temp file beside the target and later puts it in the target's place. When the target already exists, the constructor copies its permission bits with `fchmod(Fd, info.st_mode & 07777)`, so a private file stays private. The temp file is still created by this process, though, so it is owned by the effective user and group. When root saves over someone else's file, that file quietly becomes root's. I want a small `KeepOwnerAndMode(info)` step that runs `fchown` on the open descriptor to the old uid and gid. If that is refused, it retries with the group alone, because a member of the file's group may keep the group. If both attempts fail, the file simply becomes this user's, as any file it writes would be. The `fchown` is skipped when the owner and group already match.

I set the owner on the descriptor before the rename rather than chowning the path afterwards. That way there is no moment when the target exists owned by root. The mode has to be applied after the owner, because changing the owner can clear the set-user and set-group bits.

The test only makes sense as root, so it skips otherwise. It gives a file to uid and gid 65534 with mode 0640, replaces it through `TAtomicFile`, and checks the uid, the gid, the mode masked to 07777, and the new contents.

On loading, the reader already stops at the last whole record. The existing truncated-file test should also check the message the store reports: "The file \"<name>\" ends inside a record: its last N bytes were not loaded." It should then save the store properly, reload it, and confirm the message comes back empty. That proves the notice is reset on every load and does not linger.